Several checks hard-code the size of the course: a compile-time check that the animations hold exactly 2070 records, and tests pinned to 65 animations, 53 backgrounds and fixed help and hit counts. Any edit to the course content then breaks unrelated checks. These should check structure and limits only, with the totals kept in one place. Separately, the content descriptor's background span should hold writable texts, since the backgrounds are rewritten.

Right now `course_reaches_every_limit` does two things. It walks every step between the first and the last two of each animation to confirm that x, y and delay each reach both ends of their ranges. It also adds up `animation.steps.size()` into `records` and calls `broken` unless the total is 2070. The range part is a real invariant of the step encoding. The record count is just a snapshot of the current course, and it fails the constant build the moment any animation gains or loses a step. So I'll drop the counter and the 2070 check and keep the min/max scan exactly as it is. The related tests are moving the same way: they now derive counts from `help_keys`, `ZQ_ANM_ANIMATION_COUNT` and the catalogue title keys, and point to a course totals test for the absolute numbers.

The backgrounds are writable `char` arrays (`constinit char bg_...[]`), and the table is now `char* const`. `CourseContent::writable_backgrounds` is a `std::span<const char* const>`, which says the texts are read-only even though they get rewritten. I'll make it `std::span<char* const>` so the two agree. Anything that builds a `CourseContent` from that table will probably need a look so it still compiles against the new span type. After the change, the constant evaluation should still flag any picture that misses a range end, and it should no longer care how many records there are.